The bxCAN CAN_BTR encoder and decoder live in the command-line layer, apart from the FDCAN register code. Because of that, the code that produces answers (--best, --decode, result output, pasteable code) cannot be built or reused without the CLI and its stdio streams.

I want bxCAN register handling to sit with the other register calculations in the calc layer, and the answer code to stand apart from the command line. The companion's behaviour must not change. The native tests for --best and --decode should keep proving the same round trips after the move.

This test file checks the companion's answers beyond the listing. It reaches into the command-line layer in two places. First, it encodes rows with BitTimingRegister(record, sjw) and reads them back with DecodeRegister(btr, clock, rate). That decoder returns a finished setting, its sjw and its mode bits. Second, its Written helper gets WriteResult's text by opening an open_memstream and setting sink.stream to it. Both ties go away when the bxCAN register moves into calc beside the FDCAN encoders and the answer files move out of cli. After the move, OutputSink is no longer just a FILE* holder.

For encoding I'm not adding a second bxCAN path. I route through FdcanTimingOf(record, sjw) into BxCanBitTimingRegister, the same route RowRegister now takes for the bxCAN phase. A small CanBtr helper keeps the call sites short. Its sjw defaults to 1, like the one-argument BitTimingRegister calls it replaces. That matters for the --best comparison, which only needs the two results to agree.

Decoding changes shape. DecodeBxCanBitTiming gives back raw lengths plus flag and reserved bits, and it no longer knows the clock or the rate. So the --decode test has to build the setting itself with ComputedSetting(clockKHz, seg1, seg2, prescaler, rate), the same way WriteDecodedBxCan now does. It also takes options.sjw from the decoded lengths. I could have kept a wrapper that matches the old DecodeRegister signature, but then the test would be checking the wrapper rather than the path the companion actually takes.

The encoder only writes length fields. So for every row it encodes, the decoded flagBits and reservedBits must both be zero. I'll assert that, because it catches a layout that puts a field on mode bits or on the reserved range. The existing checks still stand. The decoded row must equal the listing row plus the SJW and mode columns, and RowRegister of the rebuilt setting must give back the same btr. Rows whose bs2Code + 1 is below sjw are still skipped, since they can't carry that SJW.

For Written, I give the sink a write callback and a context pointer, and the callback appends the bytes to a std::string. That removes the memstream and its manual free from this file. I'm assuming a zero return means success, which still needs a check against the sink's contract. Other tests that really do want a FILE*, such as the /dev/full and chunking tests, should go through StreamOutput instead. The includes move to the answers/ and calc/ headers.